Two annoyances share one cause: the view and the export dialog both ignore what the user is actually looking at or last did. After printing, the view window takes the paper's size for its scroll extents and grows huge scroll bars until it redraws. Export Image always proposes the current directory, PNG and 1x scale instead of the user's last folder, format and scale. An exported PDF also lacks the document's title, which a printed PDF carries. The window's scrolling should always follow the screen picture. The export dialog should remember the last choices. Exported PDFs should be titled after the document.

In OnDraw, only TakeMapping is guarded by !pDC->m_bPrinting. The SetScrollSizes call with pPlot->m_sizeTotal, and the scroll-position code after it, still run for a printer DC. So after a print the view's total size is the page's. The current test even expects this. I'll return early when printing, before TakeMapping and the scroll code. That is simpler than guarding each call, and drawing the plot itself stays untouched. The test should record GetTotalSize and both scroll bar maxima before printing and expect them unchanged afterwards.

For export, the view currently builds the proposed path from QDir::current() and a hard-coded ".png". That makes it impossible to remember a folder or suffix. I'll pass only the title and let CExportDlg compose the path from QSettings (folder, suffix, scale), saving them in accept(). The view then no longer needs QDir. The dialog's "&File:" row holds several widgets, so it needs an explicit QLabel with a buddy for the mnemonic to work. In CPlotExporter::SavePdf, setDocName gives the PDF its title. A test should cover the remembered choices and the PDF title.